The ten-year hospital benchmark file is too gentle for real clerk workloads. Only 50,000 admissions are on the receivables list, and no common surname yields a long result, so long-list paging goes unmeasured. Benchmarks that save, such as the charge slip and ward orders, also have no safe way to run against the big file. We need a bigger receivables list, a common surname to search on, and a way for saving benchmarks to use the big file without spoiling the kept copy.

Today the header describes a file where every twentieth admission, 50,000 in all, is on the receivables list. ensureReceivables only adds that list when a file made before the list existed lacks it. Nothing in the data gives the receivable-list window a long result for one name. Now that the list is to come a page at a time as the clerk scrolls, I want a realistic common name, SANTOS, on one patient in twenty. I also want kReceivables raised to 200,000, every fifth admission. ensureReceivables then has to recognise a file that has the old, smaller list or lacks the names, not just one with no list at all. A file kept under BREVANTA_BENCH_DB from an earlier run must be upgraded in place rather than rebuilt, so the rule becomes "not got it so".

The save benchmarks (the eight-row slip, nurse orders) must not write into the kept file, or each run would drift. So I am declaring scratchCopy: the file brought up to date first, copied once per run into a temporary folder. A fresh copy per iteration would cost minutes. The benchmarks should check each save's rows under its slip number, so growth of the copy between iterations does not hide a failed save. The doc comments should state the new counts exactly.